On high-DPI screens with fractional scaling, such as 125% or 150%, the spread grid's one-pixel lines render badly. Row header edges, cell grid lines and solid cell borders come out blurry or uneven in thickness, and some go missing between neighbouring cells. The same happens across other skinned dialogs and controls. Every hairline should be exactly one device pixel wide and sit crisply on a pixel boundary at any scale factor. Dashed and dotted borders must keep their patterns. Grids and headers then look consistent and sharp instead of smeared.

In the grid delegate, PaintRowHeader draws its light left edge and its dark right and bottom edges with plain QPainter::drawLine on logical integer coordinates. PaintLines does the same for default grid lines, using m_grid->m_gridLine, and for explicit cell borders, using a QPen of width 1 built from the border layer. At a fractional device ratio, a one-logical-pixel line lands between device pixels. It gets spread over two pixels or rounded inconsistently, so adjacent cells disagree about edge thickness.

The wider effort introduces a shared CSkinCanvas helper with a HairLine routine that snaps a logical line to one device pixel. Other widgets, including the grid header, dialogs and the lunar calendar, are moving to it, so the delegate should do the same rather than set up its own transforms. For the header edges and grid lines I call CSkinCanvas::HairLine with the existing endpoints, keeping the set pen. Explicit borders need more care. I still build the pen from the border color and PenStyleOf, but I make it cosmetic so its width stays one device pixel under scaling. I only route Qt::SolidLine through HairLine. Non-solid styles keep drawLine because I'm not sure HairLine preserves dash patterns. A cosmetic pen at least keeps those dashes thin, though they may not be perfectly snapped. The endpoints, such as r.bottom() - 1 on the left header edge, stay as they are.

Tests should render a grid to an image at ratios 1.0, 1.25 and 1.5. They should check that each grid line and solid border is a single device pixel wide and fully opaque in the expected colour, that shared edges don't double, and that dashed borders still alternate. At ratio 1.0 the output should match the current output pixel for pixel.